The test harness can only start one standalone PostgreSQL cluster. That means we cannot test what the fleet services do when the database fails over. We need tests for a primary that commits synchronously to a named streaming standby. Those tests need to crash the primary as a real crash would, promote the standby, and let clients keep using one connection string that reaches whichever server is the primary now. Tests also need to know when a server last started, so they can reason about grace periods after a reconnect. Without this, the failover behaviour of the services stays unverified.

Right now `PostgresServer::start` does everything inline. It finds the bin directory, makes a temp dir with data and socket folders (chowned to "nobody" when we run as root), runs initdb, then calls `start_again`. `start_again` always passes the same fixed -c options: listen_addresses empty, our socket directory, max_connections=100, shared_buffers=16MB. There is no way to add settings, no standby, and `conninfo` names exactly one host. The only ways to stop a server are `stop` with "-m fast" and the destructor.

A standby needs the same directory setup but no initdb, because pg_basebackup fills its data directory. So I'll move the directory work into a member `make_dirs` that returns bool and sets `why`. I'll also move initdb-then-start into `make_cluster(settings, why)`. `start` becomes `make_cluster("", why)`. `start_primary` passes wal_level=replica, synchronous_commit=on and synchronous_standby_names set to the standby's name. The extra settings live in a `settings_` member that `start_again` appends to its options. That way `restart` and a later `start_again` keep them, which a one-off argument to start would not.

`start_standby` runs pg_basebackup against the primary's socket directory, as the superuser, with "-X stream -R --no-sync". The -R flag writes standby.signal and primary_conninfo for us. The primary's synchronous_standby_names matches on application_name. So I'll set cluster_name to the standby name, which the walreceiver uses, and turn on hot_standby. Starting the standby is not enough, though. Until the primary sees it as synchronous, commits might not wait for it, and a test would race. So I'll poll the primary through `fleet::Connection`, up to 300 tries 100 ms apart, and wait for pg_stat_replication to report one row with that application_name and sync_state 'sync'. If the connection or the query fails, I count it as not yet and keep polling. If all the tries run out, I return nullptr with the standby's log in `why`. This needs the fleet connection header included here.

For failover I'll add `crash` as pg_ctl stop "-m immediate", which clears `running_` on success just like `stop`. I'll add `promote` as pg_ctl promote; the header describes it as waited for, and pg_ctl waits by default. `fail_over_to(other)` records the other server's socket directory. Once that is set, `conninfo` lists both hosts and adds target_session_attrs=read-write. That mirrors the services' multi-host connection string: a client lands on whichever server accepts writes. connect_timeout=5 stays in both forms.

`start_again` should also record `started_at_` from the steady clock. It does this even when the start fails, which is fine for a timestamp that is only meant as "last attempted start". Tests need it because the services now hold off abandoning other hosts' requests for a grace period after reconnecting. The daemon test that waits for an abandon already runs against a deadline for that reason.

Tests should pin down a few things. A commit on the primary must survive `crash` followed by `promote` of the standby. After `fail_over_to`, a client using `conninfo` must reach the promoted server and be able to write. And a plain `start` must behave exactly as before, with no extra settings.